In the go-to-line bar (Ctrl+G), typing a number larger than the document's line count is silently refused keystroke by keystroke, so the user gets no idea why the number won't take. A number past the end should be accepted and lead to the last line, with a notice saying how many lines there are. The line count should still be shown and announced to screen readers.

Right now LineBar::Open clamps the spin box range to 1..LineCount (capped at INT_MAX). QSpinBox then drops any keystroke that would push the value above the maximum. Typing "99" in a four-line document just fails without a word, which is especially bad for screen-reader users. Go assumes the value is in range and subtracts one. I'll open the range to 1..INT_MAX and keep the " / N" suffix. I'll also put the count in an accessible description ("共 N 行") so readers hear it without relying on the suffix. Go then clamps with std::min(asked, count) - 1. When asked > count, it says "只有 N 行，已转到最后一行。" instead of "第 N 行". I could instead validate key by key and beep, but that still gives no reason. Answering on Enter is clearer.

Edge cases: the asked value equal to the count is an exact hit, not "past the end". The minimum stays 1, so the subtraction never underflows. In the test, line->maximum() no longer equals 4, so I'll check the suffix " / 4" instead. The test should also pin the exact-hit notice "第 4 行". From a caret at 0, typing 99 should land at offset 15, the start of the last line, with the "only 4 lines" notice.